Report mails are sent once and forgotten. If the mail server is down, or the program stops before a mail goes out, that report is lost for good: the controller is already marked as reported, and the failure only leaves a line in "app.log". Mails should be kept until they are delivered or clearly given up, across restarts, so that reports reliably reach their recipients.

Right now sendReports() composes each controller's body, builds one MailJob per recipient, hands the batch to MailQueue::enqueue() and then calls controller.report(). The comment says it plainly: a failed mail is only logged and never retried. The queue holds the jobs only in memory, so stopping the program drops any mail that has not been sent yet. Controllers are marked reported before delivery, so the next run will not produce that report again. I want to keep that ordering and make it safe by putting every mail into a persistent Outbox instead of the queue. The Outbox stores each mail as a file under "outbox/", feeds the underlying MailQueue, deletes the file once the send succeeds, and otherwise keeps the mail waiting for a next attempt. Retrying from sendReports would not survive a restart, and holding back controller.report() would mean composing the same reports over and over.

Each OutboxMail carries the server's host, port, user and TLS flag, plus the controller's display name. It leaves out the password, which probably gets looked up again at send time. Callers pass an Outbox now, so makeReportRun and the header change with it. Tests should check that files vanish after a successful send, that a mail to an unreachable server stays as a file beginning with its header and "to:" line, and that files left from an earlier run are counted at start.